The congestion-control code under the webrtc namespace does not follow the project's formatting style. Continuation lines are indented with two spaces instead of tabs. Some lines run past the width used elsewhere. Template specialisations are written `template<>` instead of `template <>`. In the field-trial parser header, the project includes come before the standard library includes. Reformatting the field-trial parser, its header, its tests and the ALR experiment settings would make the code consistent and keep future diffs limited to real edits. Behaviour, log text and test expectations must not change.

Right now the field-trial parser source works correctly but is laid out differently from the rest of the tree. RegisterParameter's parameters and the LogWarnTag and LogDebugTag argument lists in ParseFieldTrial use two-space continuation indents under a tab-indented body. In RegisterParameter and the two LogWarnTag calls each argument sits on its own line, and the ParseFieldTrial definition is one long line. Every ParseTypedParameter specialisation, for bool, int, double, std::string, DataRate, DataSize and TimeDelta, uses `template<>` with no space. The matching header has the same habits. The ALR experiment settings file and the parser tests do too.

This is a style problem, not a logic problem. I don't want to fix it by hand file by file and risk stray behaviour edits. I'll apply the project's formatter rules so the output is mechanical. Those rules are tab continuation indents, a space in `template <>`, packing arguments onto as few lines as fit the width, and standard headers before project headers. The alternative is to leave the two-space style and only shorten long lines. That would keep two competing conventions in the tree, so I'll reformat the whole set together.

The main risk is string literals. Where the formatter breaks a long literal, the pieces must still join into exactly the same text. The ALR "Using ALR experiment settings" message and the test helpers KeylessWarning and the UnknownKeysAreDebugLinesOnly expectation split literals across lines. I'll check that adjacent-literal concatenation keeps every space and that no words are duplicated or dropped at the join points. Format strings passed to LogWarnTag, LogDebugTag and sscanf must keep their arguments in the same order. Moving the DataRate, DataSize and TimeDelta includes after the standard headers should be harmless, but those headers are probably meant to be self-contained. That needs a look if the build complains.

Several files have to change together: the parser source and header, its test file, and the ALR experiment settings source. The friend declaration of ParseFieldTrial in the header and the free declaration should match the new wrapped definition, only in layout. The header's specialisation declarations take the same `template <>` spelling as the definitions. Other files in this directory with the same style probably need the same treatment, and I'll look for them.

No new test is needed, since nothing observable changes. The existing tests are the guard. ParsesEveryKindOfParameter compares logged warning lines built by FieldWarning and KeylessWarning. UnknownKeysAreDebugLinesOnly compares the exact debug line for key 'z'. Both must still pass, which confirms the reflowed literals on each side still match the parser's messages. The ALR parse path should still report seven fields read and log the same settings message.